Clicking the tray icon brings the main window back re-centred instead of where the user last dragged it. A window that appears should still be placed, shaped and painted before it is seen, and keyboard focus should start at the first control in screen tab order.

Today the tray's left-button-up path in FrmMain::Form_MouseMove sets the state to Normal and calls Show. On Qt, MainWindow::Show is a bare show, raise and activate, and a showEvent override probably handles the appearing side. That couples placement to every show, so bringing the window back from the tray re-runs placement. I want two separate operations on the Form interface. Show runs Form_Resize only when the window is hidden, then focuses firstStop_ if the window is appearing and nothing has focus. Restore brings the window back where it was, like SW_RESTORE. showEvent is no longer needed once Show does this work.

For the minimised case, Restore calls showNormal and relies on changeEvent to run the resize handler. The win32 front end gets its own Restore, and another front end can forward Restore to Show. The test fake needs Restore too. A test should pin down that the tray message calls Restore, leaves the state Normal, and does not call Show.